When two programs of the family save settings into the same shared settings file at the same moment, one program's change can silently disappear. Each one reads the file, changes its own value and writes the whole file back, so the later write wipes out the earlier one. Concurrent saves should keep every program's values, because users lose configuration otherwise.

Today SettingsFile::writeSetting checks the section, key, value and path, then checks whether m_path exists and reads the whole file with readWholeFile. After that it presumably rebuilds the text and replaces the file. The replace itself may keep each write whole, but nothing covers the span from the read to the replace. Two processes can both read the old content, and whichever replaces the file second drops the other's key. That is a classic lost update between processes. A lock inside the process would not help, because the writers are separate programs.

I'll take an exclusive flock on the parent folder for the whole read-modify-replace. I'm locking the folder rather than the file because the file is probably swapped for a new inode on replace, so a lock on the old file would not hold across writers. Locking the folder also avoids leaving a separate lock file behind. I'll wrap this in a small RAII class that closes the descriptor on scope exit, which releases the lock on every return path. If the folder can't be opened, the write goes ahead unlocked rather than failing. The test should fork a second program that writes one key many times while the parent writes another key, and then check that both final values are still there.